The sources and tests are not consistently formatted. Comment alignment and line wrapping vary from file to file and do not match what the project's formatter produces with its current settings, so every formatter run creates unrelated churn. We want the whole tree, including the Windows version-code table test, to match the formatter's output exactly. Test data and behaviour must not change, so later changes carry only real edits.

Right now the `EveryRowOfTheTable` test in `OsCode` lists its fourteen `Row` entries one per line. Some rows carry a short trailing comment naming the Windows release, and some carry none. The formatter treats a braced list differently depending on whether an element has a trailing comment. Rows with a comment stay on their own line, and the comment columns are aligned across the whole initializer. Rows without a comment get packed together onto a line until the next commented row. So the Vista SP1 and SP0 rows join the 5.2 row, and the three uncommented XP rows join the 2000 row. In each packed line the comment ends up after the last element, which is still the row it describes.

There are two alternatives: add a comment to every row, or fence the table so the formatter skips it. Either one would keep the one-row-per-line layout. I'd rather not invent labels for rows that never had them, or carve out exceptions in a pass whose whole point is uniform output. So I'm taking the formatter's result as it is. What matters is that the data is identical: the same fourteen rows, the same values, in the same order, with the loop and `SCOPED_TRACE` untouched. Nothing new needs testing. The existing test running unchanged is the check. The same pass reflows the zip tests and realigns the `ZipEntry` field comments.